On a loaded machine, the reopen test's Taker gives a wrong ring's take only 200 ms to finish before the owner goes on, so the flaw can slip through undetected. The wait should stay harmless to a correct ring but be long enough to catch a wrong ring however busy the machine.

Taker starts a thread that calls device.reopen_lost_device() and sets done_. Its constructor then polls every millisecond until done_ is set or 200 ms pass. This is the one timed step in the test. With a correct ring the take is held back, so the owner always waits out the full bound and goes on, and nothing turns red. With a wrong ring the take should finish inside the wait, and the test catches it. On a busy machine, though, that thread may not even be scheduled within 200 ms, so the bug goes unnoticed.

I'm raising the bound to two seconds and rewriting the comment to say why this wait cannot cause a false failure: it only sets how slow a wrong ring's take may be and still be caught. Every correct run now waits the full two seconds, which I accept. Other tests are moving to a shared event bound. This wait is the reverse case, a wait that is meant to expire, so I'm keeping its own constant.